After the largest RESET (a 32,767 by 32,767 sheet), the frame values sheet exposes every cell to assistive technology. Any accessibility checker or screen reader that walks the window's accessible tree meets about a billion objects, so it hangs or runs out of memory. Moving the current cell also tells the screen reader a child number counted over the whole sheet, so it names the wrong cell. The sheet should still report its full row and column counts. A walk of the window should meet only the cells in view, and walking again should create nothing new. Cells that scroll out of view should be released, and focus and selection announcements should name the actual current cell.

Today GridSheetView is a plain QTableView to accessibility, so Qt's stock table interface answers childCount with rows times columns. For a 32,767 by 32,767 sheet, a walk that asks role, name, state and rect of every child never finishes. The base QTableView::currentChanged also posts focus events carrying an index counted across the whole model. Once the table's children are limited to what is on screen, that index no longer matches anything, so a screen reader names some other cell.

My plan is a dedicated table interface, GridSheetAccessible, installed from the view's constructor. It reports the sheet's true rowCount and columnCount, but its children are only the heading row and column plus the cells scrolled into sight. To compute that set the view needs rowsInView and columnsInView: the fixed heading lines, then each line from the first one visible past the headings up to the last one in the viewport. cellAt(row, column) still answers for any cell of the sheet and returns null outside it. A cell interface is made lazily, kept in a hash, and dropped once it has left the view, except the current cell. This keeps memory bounded even when a client asks for cells across a far row. I considered a virtual-only table with no caching, but then a second walk would produce fresh ids, and checkers rely on ids staying stable.

For events, currentChanged and selectionChanged skip past QTableView to QAbstractItemView. The view then announces the cell interface itself, with Focus when the view has focus and Selection for the first selected index. focusInEvent announces the current cell as well. announceCell returns early when accessibility is not active, so there is no cost in the normal case.

The edge cases are several. When the headings fill the viewport, only the heading lines count as in view. If rowAt for the bottom edge returns -1 because the sheet ends early, the last line is the final row. When the view sits at the far corner, the heading cells along the edges, such as "0,32766", are still children. childAt and focusChild must return the same interface object that cellAt returns. indexOfChild must round-trip with child. The column header cells of a cell should point at row 0 of its column.

The tests need to pin down several things. After the largest reset, the table reports role Table, the name "frame values sheet" and both counts at 32767. A walk of the window stays under 10,000 objects, and its cells come out in row-major order over rowsInView times columnsInView. The number of lines is no more than fit in the viewport plus two, and the cell names include the known headings. A second walk yields identical ids and node counts. After clicking the far corner and typing "far", that cell reads "far" and is focused, selected and not invisible. Its rectangle lies inside the viewport and childAt finds it. Most of the earlier ids are gone, and cellsMade stays within a screenful. Sweeping every third column of row 20000 keeps cellsMade within childCount plus 65, and cellAt is null for row 32767 and column -1.

I also want an event test. It installs an update handler, clicks cell 3,2 then presses Down and Tab, and expects Focus events for exactly 3,2, 4,2 and 4,3, with no event naming any other cell. It skips when no accessibility bridge activates. The benchmark gains a timed walk after the reset, and a second one, reporting how many objects each walk meets.